When a notification names new files as still being written and the alert box is open, passes are held back. A file that completes during that time is not noticed until the box closes and a pass runs, so the notification keeps the "still being written" mark too long. That is true for event-driven watching (a closed write arrives) and for shared folders (a file stops changing between ticks). The watch should tell as soon as such a file is complete, even while passes are held, so the notification can be corrected at once.

Today `changesRead` returns early whenever `m_soon` is active, and otherwise only starts `m_soon` for the first closed name that was still being written. Nothing marks the arrival as complete until a later pass looks the file up again. While the box holds passes, that pass does not come, so completion goes unnoticed. On a share with no change source, completion is only judged at a pass, so a tick during a hold does nothing useful.

The plan is to have the watch emit `arrivalEnded` with the file's name in both cases. With events, a closed write counts only if it came after the last create or modify (`closedLast` on the source). Then the arrival's writing flag is cleared and the signal is emitted. On a share, `CompareFile` under a hold runs a background lookup of the arrivals still being written. It compares size and mtime with those seen last time, and a file that is unchanged or gone counts as ended. `start` clears those remembered values, since a real pass judges again. frmMain then drops the name from its arriving set and re-notifies when the set is empty. `noticeArrivals` must then skip a re-notify when the count differs, so it does not tell twice.

The test extends the arrivals data with a "hold" step and an "ended:N" check. For events, nothing ends before the closed write and exactly one ending comes after it. For a share, the first tick only records sizes, the second reports the ending, and a third tick must not report it again. Each check waits for background work to finish and checks that the signal names "f".